When flashing fails on a record, the only feedback is the generic "Error on downloading!" message. Callers and tests cannot tell which record failed, whether the loader refused it outright or stopped answering, or whether the failure was on the end record. That detail is wanted so a failure can be diagnosed and pinned down.

Right now flash_attempt hands the object stream to transfer, which runs every converted S-record through send_record or send_end_record. Those functions only return a bool. An "FF" refusal and running out of transmissions both end up as RecordFailed plus the same UI text. Nothing records which record was in flight. I want flash_attempt to take an optional out-parameter, a pointer the caller may leave null, and thread it through transfer into both senders. Before its transmission loop, send_record fills it with the record's address. Byte 2 is the count, and bytes 3 to 6 hold the address with the most significant byte first, so I only do this when the record has at least 7 bytes. send_end_record resets it to address 0 with the end-record flag set. On "FF" either sender sets refused. Since each record overwrites the previous state, the value describes the last record attempted rather than the last data record.

For the test, the scripted fixture should own one of these and pass its address in. The end-record table test then checks, for each RecordFailed case, that the end-record flag is set. It also checks that refused is true exactly when the last scripted reply to the end record was "FF". That confirms a failure names the end record, not the last record of data.